The update-list, settings-store and setting-coercion code now lives under appcore rather than app. This update-list fuzz-check header still includes and refers to the old app path. Point it at the new location so the fuzzer and its replay test build against the moved code.

This header holds the checks shared by the update-list fuzzer and its replay test. Both include it, so a corpus file gets the same verdict from either. It includes app/UpdateList.h, and its opening comment names that path as the contract it enforces. UpdateList.h now sits under appcore, along with SettingsStore, UpdateSchedule, SettingCoercion and SettingsFile. The old include will probably stop resolving, and the comment would point readers to the wrong place. So I change the include and the comment to appcore/UpdateList.h. I leave the checks as they are.

While I'm in the file, I rewrap the long https condition in updateListViolation across more lines. This matches the reflowing done elsewhere in the move and does not change the logic. I still need to look for any other fuzz headers (the setting-coercion one already uses appcore) and for tests that use the old paths. I also need to confirm that the build target for the fuzzer and replay test finds the appcore include directory. The existing replay test over the corpus should keep passing unchanged, and that is the check that matters here.